In the benchmark mode of run_one, the comparison between the lane fill and the one-table-at-a-time fill is unfair. The plain fill runs only after every lane-fill run has finished, so the two timings come from different moments and possibly different machine load. The gain we report can be skewed by drift, caching or warm-up rather than by the fill itself. Both kinds of run should be measured under the same conditions. The reported cell count should still cover the lane-fill runs alone, and the peak-memory figure should cover both kinds of run.

Right now run_one records dp_cells_filled() in cells_before and runs the lane-fill call `runs` times, collecting ms and cpu_ms. It then computes cells as the growth divided by runs and reads max_rss_kib() into rss_after. Only after that does it loop one_at_a_time() `runs` times. So every plain run happens after all the lane runs. Any slow drift in load, frequency or cache state then lands on one side of the ratio only. Running a plain round first and then the lane round, inside each iteration, pairs the two measurements in time and lets them share the same conditions.

Interleaving creates a problem for the cell count. dp_cells_filled() is a running total, so the plain runs now add to it between cells_before and the final read, which would inflate the per-run figure. I have one_at_a_time snapshot the counter before its call and add the difference to a plain_cells accumulator. The final figure then subtracts plain_cells before dividing by runs. I considered moving the counter reads into the lane branch instead, but subtracting one total keeps the existing structure intact. rss_after is now read after both kinds of run, so the peak memory covers both, and the comment should say so.

Some edge cases need care. one_at_a_time toggles use_lane_fill(false) and then back to true, so the lane run that follows still uses the lane fill. out is still parsed from the last lane run only. A test should check that cells matches what a lane-only run produces and does not change when the plain runs are interleaved.